The control panel keeps its own idea of the active tool and draw object, separate from the main window. Today a command id is fed back into the panel, which then re-emits change signals. When a tool is armed or disarmed from a menu or shortcut, the delete, move and insert radios, the draw-object radios and the select kinds do not reliably show the real state. The Select section is also only an empty, hidden box. The main window should own tool arming. The panel should only mirror that state, without sending changes back, and the Select section should offer real kind choices.

Right now the panel has two ways in. A user click goes through each QButtonGroup's idClicked. The draw-object group uses a lambda that stores d->currentDrawObject and emits EditObjectChanged; the delete, move and insert groups connect straight to their change signals. The second way is ApplyCommand. It takes a string id, looks it up in local tables (kDrawObjectIds, kSnapModeIds, kVectoringIds, kCursorGlyphIds) and emits DeleteModeChanged, MoveModeChanged, InsertModeChanged, EditObjectChanged and others. So a command from the main window comes back out of the panel as a signal. The main window then has to tell its own actions apart from the panel's echo. ApplyCommand also never touches the radios, so the buttons can drift from the real state.

I will remove ApplyCommand and its lookup tables and turn the direction around. The main window decides what is armed and calls silent setters: ArmDeleteTool, ArmMoveTool, ArmInsertTool and their Disarm counterparts, SetDrawObject (a DrawObject id, or -1 for none), SetAllowedDrawKinds, and SetSelectKind / DisarmSelectKind. Only real user clicks emit signals. Setting a radio in code with setChecked does not fire idClicked, so the idClicked connections stay the user path. The setters do not need signal blockers to stay quiet, though each still needs a check. I could have kept ApplyCommand and added QSignalBlocker around the emits, but that leaves the panel parsing command ids it has no reason to know about.

Disarming is the tricky part. An exclusive QButtonGroup will not let its checked button be unchecked directly. The move and insert groups have only one radio each, so "nothing armed" cannot be shown without help. The toolGroup helper therefore stops creating a throwaway local group and writes it into d->deleteGroup, d->moveGroup and d->insertGroup. The disarm functions can then turn exclusivity off briefly, uncheck, and turn it back on. The same applies to SetDrawObject(-1) on drawObjectGroup and to DisarmSelectKind on the new selectGroup. A negative SetSelectKind should behave like disarming.

For symmetry and so the draw-object slot can be found by name, I will move the draw-object lambda into a member slot, OnDrawObjectClicked. It should probably keep storing currentDrawObject and emitting EditObjectChanged as the lambda does. The Select section gets its own SetupSelectSection. It needs four radios in selectRadios for any, point, polyline and polygon, grouped in selectGroup, in place of the placeholder box that SetupPanels builds and hides. Another file now includes QRadioButton for this.

The draw-kind mask table matters outside this file too. The main window needs to know which draw object a sink accepts before it arms one. So kDrawObjectKind moves to the header as kDrawObjectKindBits, a std::array indexed by DrawObject id: 8 for point, 1 for polyline, 2 for polygon. SetEditingControlsEnabled keeps its rule and now indexes the shared array. SetAllowedDrawKinds has to apply the same rule (editingControlsEnabled together with allowedDrawKinds & bit), or the enabled states will drift. I still need to check every other caller of ApplyCommand in the main window and move it over to the new setters.

Tests should pin down a few things. A user click on each group emits exactly one signal with the expected id. None of the Arm, Disarm, Set or DisarmSelectKind calls emits anything. After a disarm, no radio in that group is checked, including the single-radio move and insert groups, and the group is exclusive again. SetDrawObject(-1) leaves every draw-object radio unchecked. With a mask of 1, only the polyline-kind draw objects are enabled, and disabling editing disables them all whatever the mask says. The kDrawObjectKindBits entries should match the DrawObject id order, not the display order in kDrawObjectOrder.